Recording a run and asking which tests are flaky are both slow against a PostgreSQL store. Recording sends one INSERT per label, property, case and profile, so a run of a few hundred cases costs hundreds of round trips. The flaky report runs one query to find the flaky (commit, case) pairs, then another for every pair to count its flips and failing boards. Both should take a handful of statements whatever the run size. The answers must stay the same: flip counts skip skipped and missing results, stay inside the last-N window, and list the distinct boards a case failed on.

Right now Store::record inserts the run row and then loops: one db.query per label, per case property, per case result and per profile. On SQLite that is cheap, but against a PostgreSQL server each one is a round trip, so a large run's cost grows with its case count. Store::flaky has the same shape. It runs one GROUP BY over case_results for pairs with both a pass and a failure, then for each pair reads every pass and failure in run_id order. It counts flips where the verdict changes, collects the non-empty boards of the failures, and sorts and de-duplicates them. That is one query per flaky pair.

For recording I want multi-row INSERTs. A small insert_rows helper takes a table-and-columns string, a column count and a flat span of Values, and writes at most rows_per_insert (128) rows per statement. 128 rows of the widest table, profiles with 12 columns, is 1536 parameters. That should stay under both back ends' parameter limits, but SQLite's configured limit deserves a look. Cutting at a fixed size matters beyond the limit. db.query probably caches prepared statements by their text, so every full batch reuses one statement, and same-sized runs reuse the shorter last one too. I fill one values vector per table, clearing it between tables. Host and board are still pulled out of each case's properties to build the "host:board" column. Empty lists must write nothing, which the helper's loop does naturally.

For flaky I want a single statement. A window function over every result of each flaky pair would work, but it reads and sorts all of them. Failures are few. A flip is a pass next to a failure once skipped and missing results are left out, so each flip has exactly one failure at one end. For every failure I can ask whether the nearest earlier pass-or-fail result, and the nearest later one, was a pass. Summing those counts each flip once. The earlier neighbour must also satisfy run_id >= first, or a pass just outside the last-N window would count. The later one is above the failure's run_id, which is already inside the window. The pairs CTE keeps the old HAVING and is marked MATERIALIZED. I need to check that both back ends accept that keyword. The statement groups by pair and failing board, so I rebuild FlakyCase entries in a std::map and add up flips across boards. Boards arrive distinct per pair and only need sorting. The '' board still adds its flips but is not listed.

The neighbour searches need an index on (commit_id, case_name, run_id) that carries verdict, so that they and the GROUP BY read the index alone. A partial index on the failures, carrying board, lets the failed CTE skip the table. That takes a third migration. It drops case_results_by_commit_case and creates both indexes, and schema_version goes from 2 to 3 in the header. The old comment about the covering index moves to the new migration.

The final sort by flips, failures, case name and commit stays as it is, so the order of results is unchanged.

Tests should pin down a sequence with a skip and a missing result: failed, passed, skipped, passed, failed, missing, failed, passed. That is three flips, three passes, three failures and one listed board. Restricting to the last four runs must give one flip, because the pass before the window is ignored, and the last five must give two. For batching, runs of 127, 128, 129 and 257 cases with profiles should all land completely, checked with row counts straight from the SQLite file.